When a backup run copies nothing, for example because the only company it backs up has a damaged database, it still leaves a named folder in the backup location that looks like a real backup. The message also says "the others are in …" when there are none. Such a run should leave no folder behind and should say plainly that no database was copied.

Right now RealizarRespaldo writes into an in-progress folder, enCurso. Once the copy loop ends it always calls ado::RenameNoReplace(enCurso, carpeta). If that rename fails it throws PathFileAccessError. The closing message for a partial run says the failed databases were not copied and that the rest are in destino. So when every file fails, a final-looking folder is left holding nothing useful, and the message points the user to it. I want to detect that case as a non-empty archivos list where fallidos.size() equals archivos.size(). The non-empty check matters, because an empty list must not count as "nothing copied". In that case I remove enCurso with QDir().rmdir instead of renaming it. rmdir only removes an empty directory, so it will not delete anything by accident. If a failed copy left a partial file inside, the folder probably survives under its unfinished name, and I should check that. The incomplete-run text then becomes "no se ha copiado ninguna base de datos:" with no destination mentioned.

For the test I damage the last page of the current company after filling it with purchases, then back up that one company. I expect the "Respaldo incompleto" title, the new text followed by the damaged-database line, and a backup location that is completely empty, hidden entries included.